When the serial line delivers a reply more slowly than its configured speed allows, for example because the sender paces its bytes or the adapter passes them on in bursts, the line watcher wakes far more often than needed while input gathers. It assumes every byte arrives at the nominal character time, so it keeps waking early and then waits out the last few bytes one at a time. Gathering should follow the rate the line actually delivers, cutting needless wake-ups and idle CPU cost.

Today judgeInput sizes the gather timer from characterMs(), the time one character takes at the port's speed and framing. With the wanted length known, it waits for roughly all but the last kTailBytes (8) at that rate, clamped between kQuietMs and the smaller of kLongestGatherMs and kGatherBytes worth of characters. When bytes really come slower than nominal, every timer expires before the data is there and the watcher wakes repeatedly. The generous tail of 8 bytes handled one by one adds further wake-ups. I would rather learn the real rate than make the tail larger, since a larger tail only hides the estimate being wrong.

I will record when gathering starts, which is the moment gathered_ is still below zero, along with the bytes waiting at that moment. A new byteMs(waiting) then divides the elapsed time by the bytes that have arrived since then. Until kRateSampleBytes (8) have arrived, or while the elapsed timer is not valid, it falls back to the nominal time. It never returns less than nominal, because a burst at the start must not make the watcher expect bytes faster than the line can carry them. With a trustworthy rate, the tail can shrink to 2 bytes. The header needs the QElapsedTimer member, the start count and the declaration. A test should feed a paced line and check that wake-ups drop, that the first bytes use the nominal time, and that the estimate never goes below characterMs().